The move journal has gaps in what it refuses and what it survives. If the game crashes or the power fails while it is creating the journal, the next start can find a half-made file and refuse it. A file that looks like our journal can still carry SQL of its own, such as triggers, that would run or quietly change or lose appended moves. A link to a missing file, or a log left behind by a deleted journal, should simply give an empty journal. Tests also need a way to simulate power loss on the disk layer.

Today the constructor takes only the path and goes straight to Open(existed), with CheckContents(bool& hasTable) deciding whether an existing file is ours. The header promises that a foreign or damaged file is refused untouched, but nothing promises that creation is crash-proof, or that a file's own schema objects, such as triggers or odd column rules on moves, never take part. A moves table whose trigger deletes rows would pass a check that looks only at whether the table exists. Creation is probably done in several steps, so a crash between them can leave something that the next CheckContents refuses.

I want the acceptance rule to be spelled out in one place, in a FollowsTheRule check called from CheckContents. It accepts a file only if every move is kept as a plain append: no triggers, and no constraints or defaults that refuse, change or lose a record. Extra optional fields and other tables stay allowed. A Harden step runs on the connection before any reading, so that no SQL shipped with the file can run. A small RowCount helper next to QueryText counts schema entries. For the crash cases, creation has to reach a state that a later start accepts no matter where it stops. A leftover log with no main file, and a dangling symlink, must both end up as a fresh empty journal.

To test power loss I add an optional VFS name to the constructor, with the default left to SQLite. I keep it in a std::string so the pointer need not outlive the call. Tests should cover each trigger and constraint case, files left exactly as they were, the link and leftover-log cases opening empty, and a start's fsync count, which I can check with strace through the helper's new start command.